When a mutating agent command such as update or delete gets back a reply that is not JSON, like a plain-text "updated" or an empty 204, the CLI fails even though the service did the work. It should exit successfully and print the body as received, or print nothing when the body is empty.

In printMutation, once the envelope branch is skipped, the reply body goes straight to printOutputWithFlags. That path probably expects JSON, so a text/plain body or an empty 204 body makes it error out, and the command reports a failure for an operation that actually succeeded. I'd rather not loosen the shared output printer, because other callers may rely on it rejecting non-JSON. Instead, in printMutation itself, I check json::valid on the body before handing it on. When the body is not valid JSON and quiet is off, I write it out followed by a newline, or write nothing if it is empty, and return success. JSON replies still go through the existing formatting.

Quiet mode keeps going to printOutputWithFlags, and I still need to check that this path handles a non-JSON body without failing. For the test, a text/plain 200 on PUT should give exit code 0 and exactly "updated\n". A 204 with an empty body on DELETE should give exit code 0 and no output. Both use --plain.